The main window's commands are listed in several places: the actions, their keys and buttons, and a long hand-written list that pairs each one with its handler. Adding a command means editing all of them, and they can drift apart. One declarative table per command should drive them all.

Right now TFrmMain::ConnectCommands pairs sixteen named members of TMainActions with their handlers through a hand-written array. The find, number-format and definitions commands get separate connects with inline lambdas. UpdateActions calls two methods, Update and ShowStates, with loose arguments. I want the command table to name each row's handler. TMainActions then builds its actions from that table, and ConnectCommands loops over the Commands() pairs, wrapping each handler in Guarded. The inline lambdas become real members: NumberFormatClick, DefinitionsClick, FindUnitClick and FindAnywhereClick. CommandTable is made a friend so the table can name the private handlers. Availability goes through a single state struct, which also carries CategoryCount.

With per-command members gone, the window's Actions() accessor goes too. Tests have to reach actions by object name, so this test uses Find<QAction>("CopyTable") and Find<QAction>("HideUnit"). That only works if each action's objectName is set to its row's name, which is something to confirm in TMainActions. Action order on each control probably changes as well, so the key-table test should compare sorted key lists, and the button check should test membership rather than position. A table test should pin down the rules for each row: unique names, a non-null handler, keys only when there is a key table, a button only when it has a tool bar group, and an unchecked hint only on a toggle.